A run over a large page list spends too long on backups. For every page it probes candidate backup names one by one, so a folder that already holds many numbered backups costs a file test per taken name, per page. Each backup is also written out in full from the bytes read, even where the file system could copy or share the original file's data directly. I want finding a free backup name to cost little more than one look at each backup folder per run, and backups to use a cheap copy where possible. The names chosen and the backup contents must stay exactly as they are now.

Today, after the run takes its lock, it collects each page's folder plus "." into a set and calls RemoveLeftovers on each one. It then makes kBackupFolder and keeps the status in made_. Per page, after ReadPage, it calls FindFreeBackupName(fs_, page, &backup_). That function tries BackupName(page, 1), 2, and so on, and probes each candidate until it finds one that no regular file holds. A page with many earlier backups therefore pays one probe per existing backup. BackUp and PageBatch::Copy both write the backup with CreateFile, from bytes_ and from old_bytes, so the data is always rewritten in full.

I'll add a BackupNames member built from fs_ and used in place of FindFreeBackupName. It lists each backup folder once, using a new ListNames that defaults to ListFolder but may leave `regular` unset, and keeps a map from name to whether that name is known to be a regular file. A name known to be regular is skipped with no probe. A name not in the listing is taken as free with no probe. Only a name that is listed but not known to be regular gets a ProbeFile, so the outcome matches FindFreeBackupName. A folder that cannot be listed gets no listing, and every candidate is then probed as before. A missing folder (kNotFound) counts as empty. A name given out is marked regular, because the run creates it before asking again. That matters when two pages share a folder, or when one page is handled twice in a run. Caching the full answer per page would be wrong for exactly those cases.

For the copy, I'll add FileSystem::CopyFile taking the FileInfo. Its default just calls CreateFile, and a POSIX override can reflink or copy the file and then check identity, size and mtime against `from`, falling back to `bytes`. BackUp and PageBatch::Copy switch to it. The folder setup moves into PrepareFolders beside PageBatch. That drops FolderOf and the <set> include here, and leaves the behaviour the same: "." plus each page's folder, then MakeDirectory.

Tests should cover these cases. Backups 1..N already exist, and the next free number comes back. A listed entry that is not regular gets probed and is treated as the probe reports. An unlistable folder falls back to probing every name. Two pages mapping into one folder in the same run get distinct names. A missing backup folder yields number 1. A backup made by CopyFile holds exactly the bytes that were read, even when the page changed after it was read.